The progress display source, and a few other sources such as the child-process helper, do not follow one consistent formatting style. Short guarded statements are split across two lines in some places and not others, at least one line runs past the usual width, and includes are not in sorted order. This makes diffs noisy and reviews harder, and it would fail any automatic format check. The wanted outcome is that these files match the project's chosen formatting rules with no change at all to behaviour or output.

Today the progress view code puts every single-statement `if` and `while` body on its own line. This applies to the early returns in `Update`, the clearing and trimming of `m_samples` in `Rate`, the "waiting for the sharer" suffix in `Line`, and the guarded writes in `Message` and `Finish`. Meanwhile the line that builds the `bar` string in the terminal branch of `Update` is longer than the rest of the file. The child-process helper has the same split-body habit. It also has `<algorithm>` sitting out of alphabetical order among the standard headers, and its constructor's parameter list is wrapped at a different point than the formatter would choose. None of this is a bug. It is drift from the style the project probably applies with a formatter that allows short `if` statements on one line, enforces a column limit and sorts includes.

The cleanest fix is to run the formatter over the affected files rather than hand-edit them. That way the result is reproducible and the next run produces no changes. I am deliberately keeping this free of any logic edits, even small ones I might be tempted to make while touching `Rate` or `Update`. A pure reformat is much easier to review when every hunk is whitespace and line breaks only.

There are a few details to watch. The trailing comment about a file starting again from 0 has to stay attached to the `m_samples.clear()` statement once it moves onto the `if` line. The long `bar` assignment has to wrap after the `=` rather than be split in a way that changes how the string is concatenated. The `if`/`else` on `value` in the environment loop of `ChildProcess` keeps its multi-line form, because the one-line rule only covers an `if` without an `else`. Braced blocks such as the terminal and line-mode branches of `Update` also stay as they are. The control flow and the exact text written to `m_err`, including the carriage return and erase-line sequences, must stay identical.

No new test is needed for behaviour, because nothing should behave differently. The existing progress and child-process tests should still pass unchanged. The check that matters is that running the formatter again over these files is a no-op. If the build has a format-check step, it should now pass for them.